The helpers that start the program with frames paced at 60 per second of the virtual clock, and that ask to leave a flight the way the exit command does, live only in the flight-run test. Other whole-program tests, such as new checks of the cabin views, need the same start and exit without copying them.

Today `StartProgram` and `RequestExit` sit in the anonymous namespace of the flight-run test file. `StartProgram` calls `Main()` and then sets the engine's frame pacing with the `1s` literal. `RequestExit` sets `ExitRequest`, clears `RunFlag` and enables `Main_Display->Timer_Test_Exit`. Other tests that drive the whole program cannot reach them. Copying them into each file would let the pacing or the exit sequence drift between tests. So I am moving both, unchanged in behaviour, into the shared header next to `ProgramTest`, as inline functions in `flight_program`. The header then needs `main_display.h` and `program_entry.h`.

A header should not pull in `using namespace std::chrono_literals`, so I will write the duration as `std::chrono::seconds(1)` divided by 60. The header has no direct `<chrono>` include, and I still need to check that it gets one through its other includes. The flight-run test drops its copies, its chrono include, its literals and the `program_entry.h` include, and brings the helpers in with using-declarations. Its existing flights, such as P66 to touchdown, should pass exactly as before. That shows the shared start and exit behave the same.